The fixture that builds a three-frame GIF with a corrupted middle frame is harder to follow than it should be. It needs a loop it doesn't test, and a counted second search to find the spot to break. It should build the GIF the same way as the neighbouring two-frame fixture. It should corrupt the second frame in a way a reader can check at a glance, and still produce a file that cannot be opened.

Today brokenMiddle builds the GIF with a designated-initialiser GifBuilder and sets loop to true. It then searches for the byte run 00 21 F9 twice, starting the second search three bytes past the first match. It inserts 0x99 nine bytes after that second match. I expect the loop extension's trailing 00 sits right before the first frame's 21 F9, which is why the first match has to be skipped. So the loop is only there to push the marker around, and reading the code means knowing that. Nothing in this test is about looping.

I'll build the GIF with the GifBuilder(5, 4, distinctColours(4)) constructor that twoFrames uses, with no loop. I'll insert at the first 00 21 F9 plus 9. Without the loop, the only thing that could produce an early 00 21 F9 is a colour table ending in a 0 byte. distinctColours(4) probably doesn't end in 0, and I'll say so in the comment because the fixture depends on it. The next 00 is then the previous frame's block terminator, so the first match belongs to the second frame. The +9 offset stays the same, so the 0x99 block lands where it did before. The test should still show that the script fails on this file. Whether every frame gets a graphic control extension needs a look in the builder.